After a raw import, the program records what was loaded in two separate places. The import dialog file keeps a private static "last import", and the code that opens a path copies it into the shown volume. The command line keeps its own scene volume. Each path rebuilds the same description by hand: absolute path, parameters, format and file size. These copies can drift apart, and the recent-files list never hears about raw imports. The program should have one place that records the loaded volume for every path. A raw import that succeeds should also be remembered in the recent list, like an opened file.

At present the import dialog reads and writes a global `volumePath`, and `ReadInfFile` picks it up implicitly. `ImportFromFields` calls `LoadRawVolume` and, on success, fills a function-local static `ViewVolume` that `LastImportedVolume()` hands out. It sets the kind to Raw, takes the absolute path through std::filesystem, copies params, options and format, and sets the file size to 0 on error. `OpenVolumePath` then copies that into `ShownVolume()` after a successful import. The command-line code does the same work a third time in `ImportRawAs` and `OpenAs`.

The problem is that loading a volume and recording what was loaded are separate steps, joined by hand in each caller. Each caller keeps its own copy of the result. I want one routine in the formats layer, `formats::ImportRawVolume(session, path, format, params, options)`. It loads the data and records the shown volume in the session in a single place. The UI and the CLI both call it, so what a saved view names cannot differ between them. The global `volumePath` moves into the session as well, reached here through `ProgramSession()`. `ReadInfFile` now takes the path explicitly instead of reading it from a global.

I could keep the static and simply have `OpenVolumePath` read from it. That still leaves the CLI duplicating the same bookkeeping, and it keeps two copies of state alive. Moving everything into the session removes `LastImportedVolume` entirely. The caller in the other UI file stops assigning `ShownVolume()` itself and relies on the session already being set.

Several edge cases need care. A refused or failed load must still make the modal dialog answer Cancel, and `ImportFromFields` keeps that behaviour. `ImportVolumeFromPath` should call `RememberImport(ProgramSession().shownVolume)` only when `exec()` returns OK, so a cancelled import never reaches the recent menu. `InitialiseFields` has to read the path from the session, because `ImportVolumeFromPath` now writes the path there before creating the dialog. `ImportRawVolume` probably keeps the old absolute-path and zero-on-error size logic; I need to check that it does. I also have to check where `loadCount` is bumped, since the CLI model path used to increment it.

Tests should check the following. A successful raw import leaves the session's shown volume with kind Raw, an absolute path, the entered params, options and format, and the file size. A refused import leaves the shown volume as it was, and the dialog result is Cancel. A cancelled dialog adds nothing to the recent list. A CLI `--view` naming a raw volume produces the same recorded volume as the dialog path.